In the code-list window, deleting a price-list row (Cenik) is not checked against existing orders, the way categories, payment kinds and other lists already are. A price row that orders depend on can be deleted, and those orders then have no price. Deleting such a row should be refused with the usual message, for example "Záznam nelze smazat, používají jej: objednávky (1).". A row whose validity period covers none of the orders should still delete normally. This matters because prices are looked up from these rows, so losing a used one breaks every billing figure based on it.

The deleteInUse test is data-driven. Each row gives a list, a key column, an id and the expected refusal message, or an empty string when deletion should succeed. Before deleting, the test seeds an order for boarder 1 on 2026-02-02 (course 1, outlet 7) and a payment. Price rows are not covered yet. Unlike the other lists, a price row is not tied to an order by a foreign key. It is matched by the boarder's category, the course, and the order date falling between PlatnostCenyOd and PlatnostCenyDo. So the in-use check has to be a date-range join and not a plain id lookup. I still need to confirm which category and course price row 3 carries in the fixture.

I add a second seeded order, for boarder 2 on 2026-02-02 with course 2 at outlet 1. I expect price row 3 to cover it, so deleting row 3 should be refused with "objednávky (1)". Price row 1 has a validity period that ends before the orders, so it should delete cleanly. That case shows the date range is respected and that matching on category and course alone is not enough. Both cases live in the same data table so that the message format stays in step with the other lists.

Price rows are a detail of a detail. The Cenik query only holds rows for the current category and course. Locating Cenik_Id straight away would fail. For the Cenik case the test reads Kategorie_Id for that price row from tcenik through TSQLFuncions().FirstText and locates the Kategorie query, then reads Chod_Id the same way and locates the KategChody query, and only then locates the price row itself.

One side effect needs care. The "price row before the orders" case really deletes row 1. The later test, which checks that boarder 1's October 2025 order for course 1 picks row 1 and not row 2, depends on that row existing. I restore it there with INSERT IGNORE using the 2025-09-01 to 2025-12-31 validity, so the test passes in any order. If the row is already present, the insert is a no-op. The delete handler itself, with its usage query and the "objednávky" label, probably lives in the form's deletion-check code. That still needs a look so the count it reports matches what the test expects.